The "Data Numeric Error" and "Data Limit Error" messages are written out separately in several places. The send-word path keeps its own fault kind and its own text function, next to the typed-entry error. A refused cell should report exactly as a typed entry does, with one shared source of those texts.

Right now SendWord_FromText returns a WordFault, an enum with values None, Numeric and Limit. WordFault_Text maps Limit to "Data Limit Error" and everything else to "Data Numeric Error". WordFault_Refuse shows that text with an exclamation icon. EntryError already has the same three values, and EntryError_Text returns the same two strings, so the two paths can drift apart. I'll make WordFault an alias of EntryError and include the EntryCheck header. Callers that write WordFault::Numeric or WordFault::Limit keep compiling, and the SendWord struct doesn't change. Then I'll delete WordFault_Text and have WordFault_Refuse call EntryError_Text. Any other callers of WordFault_Text need a look.

One edge case matters. WordFault_Text returned the numeric text for None, while EntryError_Text returns "". Refuse should only ever get a real fault, so this is probably harmless, but it is worth checking. A test should confirm that a refused Numeric cell and a refused Limit cell each show the same text as the matching typed-entry error, and that the grid's current cell moves to that row and column.